Scanning a page writes the acquired image to a BMP in the temporary folder, and the scanner window then reads it back before encoding the page. That round trip through disk is needless and can fail on a write error. The scan should hand the image over directly.

Today TWAIN_AcquireToFilename scans from the chosen source, or from the first device when none was chosen, and saves the result as a BMP at a caller-supplied path. The path comes from acquiredImageFile, which returns "twain.bmp" in the temp folder. It returns 0 when the file is written, -1 when no image arrives, and -2 when the write fails. The caller probably loads that file straight back into an image. That is the only reason the file exists, and it is also the only reason -2 exists.

I'll give the call a cImage reference to fill in, forward-declaring cImage so the header stays light. The codes reduce to 0 for acquired and -1 for none, and on -1 the image must be left untouched. acquiredImageFile goes away, and its header comment is trimmed so it describes only scannedPageFile. Every caller still needs checking so that none reads twain.bmp or tests for -2. Tests should cover two things: a successful scan fills the image, and a cancelled or failed scan returns -1 with the image unchanged.